Flown miles are saved into the flight log with whatever fraction the distance calculation or the form text happens to carry, such as 3440.5 or 3451.25, even though the fltMiles column is meant to hold integers and the form only ever shows a whole number. A saved row therefore disagrees with what the user saw, and totals and comparisons over the column pick up stray fractions. Every Save (new flight, changed flight, miles filled in after a new flight) and the import should store the whole number the form displays, as an integer.

Today the distance reaches the database untouched. When a new flight is inserted from the form, its fltMiles text is parsed and bound as it is, so "3440.5" lands as 3440.5. When a changed flight is updated, or when miles are written after a new flight through storeMiles, the computed great-circle distance is written with all its decimals. The fixtures around updateFlight even seed the log with fltMiles = 3451.25 and say "the miles are those Save computes", which shows that fractional values are what the code currently produces. The import does the same: its converter returns the raw CalcAirMiles value, and the import test has to wrap the column in round(fltMiles) to get a stable comparison.

The cause is simple. Nothing rounds between the value the form shows and the value that gets bound. The column's integer affinity does not fix this, because a real that is not a whole number stays real in SQLite. So typeof(fltMiles) comes back as real for these rows, and sums and equality checks carry the fraction.

I could round in each query that reads the column, as the import test already does. That leaves bad data in the file and asks every reader to remember to round. Rounding once, at the point of writing, and using one rule for the form's text, the computed distance and the import's value, keeps insert, update, storeMiles and import in agreement with each other and with what the form displays. The import test can then compare fltMiles directly, and the converter's miles should equal the computed distance counted the same way.

Edge cases need care. A half has to go up, so 3440.5 becomes 3441, matching what a displayed whole number would show. An ordinary fraction above a half must round up too, so 729.62 becomes 730, not 729. Something like 3578.04017033747, which is what Str of a computed distance produces, becomes 3578. Empty miles still store 0, and text with commas such as "1,234" still parses to 1234. The parsed value may still be a double like 3578.0. That is fine as long as it is whole, because the integer affinity then stores it as an integer, and that is exactly what a typeof check will confirm.

Several other things follow. Every expectation that reads 3451.25 or 3440.5 back must become 3451 or 3441. The fixtures that pre-set fltMiles = 3451.25 to imitate a prior Save must become 3451. Otherwise the loaded record would differ from what Save now writes, and the column-by-column update and conflict tests would see a spurious change to fltMiles. The generated insert text and the per-column update statements in the form tests need the whole value as well.

A new data-driven test should pin the stored type and value, not just the number. It should select typeof(fltMiles), fltMiles for the affected row and expect "integer|…". It should cover three paths: the insert path, with the distance given as form text; the update path, with a computed distance passed in; and the storeMiles path. It should include a plain fraction, a half, and a fraction that rounds up. The form-parsing test also gains a row showing that a long fractional miles text comes out whole.